The windows that use the list header entry (the new-list window and the contracts window's hand-over page) reach straight into its internal controls and dataset: wSkl, wSklP, wNumer, qWykaz and the edits' exited signals. Because of this the header entry cannot change its layout without breaking its callers, and the tests are tied to member names as well. The windows should work with the header through its own operations, with no change in behaviour. Tests should drive it by its visible labels, the way a user does.

In TfnListaZ, FormCreate restores the remembered pay and transfer components by calling setKeyValue on panLista->wSkl and wSklP directly. AppendNewList reads those two boxes' keyValue as QVariant, calls Prepare, and writes them back. kTakClick focuses wNumer. FillList puts wNumer's trimmed text into the message. TfZlecenia does the same kind of thing. It connects to the BoundEdit exited signals of four edits, and it checks the state of qWykaz, sets its fields, and closes it. The header already has PayComponent and TransferComponent getters, so I add setters that take a QString symbol. I also add FocusNumber, TypedNumber, IsNew, SetName, SetPayDate and CloseHeader, plus the signals numberLeft, periodLeft and payDateLeft, which are re-emitted from the edits' exited signals.

For the loop in FormCreate I pair each setting suffix with a member-function pointer and call it through panLista. This replaces the pairs of box pointers and keeps the loop shape. AppendNewList now carries the components as QString instead of QVariant. The getters return toString(), so an empty box probably comes back as an empty string and is set again as an empty string. I should check that setKeyValue with an empty QString clears the box the same way an invalid QVariant did. TypedNumber keeps the trimming, so the message text does not change. IsNew needs the dataset to be active and in Insert state, which is the same test lookUpExistingList made inline.

The tests should stop using members. They should find the header with findChild and find the fields through user::labelled by label text ("Numer", "Miesiąc księgowy", "Składnik płac", and the others). A component should be chosen by picking the combo item that starts with the symbol followed by " - ". The tests should confirm that the remembered components survive AppendNewList, that leaving the number, month, year or pay date still fills in an existing list's name and pay date, and that the duplicate-list path returns focus to the number field.